The main window gives no way to see how each search engine is doing during a run, for example which ones got blocked and need a human verification step. Users want one engine status view they can open from the Tools menu or by clicking the status line. Double-clicking a row that needs verification should open that engine's last URL.

Today MainWindow wires menu actions through OnTriggered and the list and news clicks through ConnectLists. The run's engine status, form_->run().engines, already exists, but nothing in the window shows it. I want one dialog that stays alive. Opening it from two places should not stack up copies. So the header gets a member, engines_, that starts as nullptr. It also gets ShowEngineStatus, which builds the dialog on first use, parented to the window, and then calls show and raise each time. A forward declaration of EngineStatusDialog keeps the header light. The source file includes the view header.

The row callback goes through Guarded and form_->OpenEngineRow, so an error there lands in a message box and does not escape the slot. The ATengines action and status_->onClick both call the same function. A test should record a blocked engine and click the status panel. It should check that the dialog is visible with two rows. Then it hides the dialog, triggers the menu action, and confirms it is visible again with only one instance. Double-clicking both rows should open only the captcha URL.